Item descriptions in the tree view are always wrapped at a fixed width. The boxes drawn around them also sit behind the tree's connector columns. On a narrow terminal, deeply nested items push the box past the right edge, and the terminal breaks the frame and the text into a mess. I want a description to fit the terminal it is printed to. The width should shrink to the room left after the tree connectors and the box frame, but never below a readable minimum. When the output is not a terminal, descriptions should keep today's width.

Today RenderDescription calls libs::mdrenderer::Render without a width. It sets the box's WrapLimit to kDescriptionWrap, a fixed 80. PrependMultiline then puts the tree's connector prefix in front of every line of the drawn box. That prefix is one column group per ancestor, plus " │" when the item has children, plus two spaces. So the real line width is the prefix plus the box plus 80 columns of text. Nothing looks at how wide the terminal is, which means deep items on a narrow terminal overflow.

The terminal width now reaches CommandSet as columns, where 0 means no limit. I assume it lands in ViewStyle as Width; that needs checking where the style is built. In RenderDescription, when style.Width is positive, I need the prefix width before drawing. PrependMultiline builds the prefix inline, so I'll pull that logic into a helper in an anonymous namespace. Both PrependMultiline and the width calculation can then use it, and the two can't disagree. The prefix holds box-drawing characters, so I measure it with libs::textbox::DisplayWidth, not byte length. I also subtract 4 for the box's frame and padding. I clamp the result between kNarrowestText and kDescriptionWrap. The floor keeps text readable even if the line then overflows. The cap keeps wide terminals at the old width, and kDescriptionWrap now comes from libs::mdrenderer::kDescriptionWidth so the renderer and the view share one number. Where kNarrowestText is defined, and its value, needs a look.

The same wrap has to reach both Render (its new width parameter) and box.WrapLimit. If the markdown renderer wraps at one width and the box at another, lines get wrapped twice or come out ragged. The short-text padding with PadRight to 24 stays as it is. With Width 0 the code path matches today's exactly.

For tests, the harness can now open the pty with a chosen column count through forkpty's winsize. An end-to-end test should run a nested item with a long description at a narrow width. It should check that no output line is wider than the terminal until the floor is reached, and that at very small widths the text still wraps at the floor. Another test should confirm that a wide terminal and non-terminal output both still wrap at 80.